The house backup, wipe and restore operations still find the house file, its folder and its password through process-wide globals. They use a static program directory that can be overridden, a global database password, and a file path parsed back out of the global connection string. So every operation acts on whatever house the process happens to point at, not on the house the session opened. Tests cannot run two houses side by side, and a session can end up copying, restoring or cleaning a different file from the one it works on. Each operation should act on its own session's house.

Today these entry points reach for globals to find the house. backUp, wipe and restoreServer call into housecopy, and housecopy resolves the file with databaseFilePath(). That function parses Module1::connectionString() to recover a data source. The Postgres paths call Module1::databasePath() to place the before-init copy. restoreHouse checks the backup against housecopy::databaseFilePath() and Module1::DbPassword. keptCopies and removeUnfinishedCopies take no arguments and use Module1::databasePath() and Module1::houseDirectory(). The house is therefore whatever the process-wide directory override and the global file name and password say at that moment. The Session the caller passes in is used only for rights and connections.

The cause is the Module1 namespace. It holds mutable globals: DbFileName, DbPassword, and a static overriddenDirectory set through setProgramDirectory. Two sessions or two tests cannot hold different houses. Parsing the file path back out of a connection string is also roundabout, and it can drift from the folder the rest of the code believes in. The static override is the obvious hook, since tests could keep calling setProgramDirectory. But that keeps the state shared and order-dependent, so I want a value instead. The house's folder, file name and password travel together, with filePath() and settingsPath() derived from them. houseLocationFor(programDir) computes this once, and the session carries the result. Here I take s->location() wherever a Session is at hand and pass it down. housecopy::backUp, keepCopyBeforeInit, keepServerCopyBeforeInit and houserestore::restoreIntoFile gain a location parameter. restoreHouse hands the location's password and filePath() to houserestore::check.

keptCopies and removeUnfinishedCopies have no session, so they take the location as an explicit argument. Every caller of these two has to change, and so does anything that called housecopy::databaseFilePath(), which goes away. The access-move code does the same thing and passes the house through to optionsFor and accessHouseToBringAcross. Whatever builds the Session still needs a look, to make sure location() exists and is filled in before any of these run.

Some edge cases need care. On a server, restoreHouse still passes an empty file path to check, but the password now comes from the location rather than the global. For Postgres, the before-init copy is still named from the location's filePath(), even though the data lives on the server. filePath() must not double the slash when the folder already ends in one. wipe's retry still deletes a copy left over from a dropped attempt before keeping a new one, now under the session's house.

A test should build two locations in separate temporary folders and give each a distinct password. It should then check four things. backUp copies the session's own file. keptCopies lists only copies beside the given house. removeUnfinishedCopies clears both the house folder and its before-init folder, and leaves the other house alone. restoreHouse rejects a backup whose password differs from the location's, and accepts a matching one.